The occurrence-quality handlers attach to the shared occurrence record set by overwriting its single event slots, and clear them on destruction. Whoever attaches last wins. Tearing down one owner also wipes handlers another part of the window may have put there. The base entry-grid window even has to blank every slot by hand before closing. Handlers should be able to sit side by side on a record set and detach cleanly, and only their own, when their owner goes away. While in there, replace the bare "1.", "2." step markers in the comments with text that says what each step does.

Today the constructor of OcorrenciasQualidade assigns lambdas straight into afterInsert, beforePost, afterPost, afterDelete and afterCancel on dados.cds_OcorrenciaQualidade(). The destructor sets the same five slots to nullptr. Each event holds one callable, so any other object that wants to hear afterPost on that record set either replaces ours or is replaced by us. On teardown we null whatever is there at that moment, even if it belongs to someone else. EdicaoAnomalia on cds_HistoricoAnomalia and RegrasRegistro on cds_Brincos follow the same pattern. TCF_EntryGrid7 shows the cost most clearly: its destructor walks a long list of Main_CDS events and blanks them because derived windows' handlers are already gone by then.

The root cause is that an event is a plain assignable slot with no notion of ownership. The fix is for the event to accept several subscribers and hand back a connection object that detaches exactly that subscriber when it is destroyed. Each owner keeps its connections in a member, eventos_. When the owner dies the member dies with it, and only that owner's handlers leave. The hand-written destructor of OcorrenciasQualidade then has nothing left to do, so I drop it; its declaration in the header has to go or become defaulted. EdicaoAnomalia and RegrasRegistro get "= default", and TCF_EntryGrid7's sweep over Main_CDS goes away too.

I could keep the single slot and only check in the destructor whether the slot still holds our lambda before clearing it. But std::function can't be compared, so that test isn't possible. It would also still leave two listeners unable to coexist. Connecting a member-function pointer with the object pointer reads more directly than wrapping every handler in a lambda, so I use that form where the signature matches. onReconcileError in EdicaoAnomalia keeps a lambda because reconcilia takes a different parameter list. How a returning event like onReconcileError combines several subscribers' answers still needs a look.

There are edge cases in the order of destruction. The connections in eventos_ must detach before the record set they point at is freed, or the connection must cope with an event that is already gone. Since DetalheLote owns the record set and these objects only point at it, I need to confirm DetalheLote outlives them. A handler that disconnects, or causes another to, while the event is firing is another spot to check in the event's dispatch.

The numbered comments ("// 1.", "// 2.", "// 3., 4.") no longer point at any list a reader can find. I rewrite them to say what the step does. Examples: the record grid stays locked while the new occurrence row is open; the grid unlocks whatever the outcome of the post; the source row's values are read before the walk makes other records current; each ticked record that has the occurrence on that band loses it. Behaviour in cds_OcorrenciaQualidadeAfterInsert, cds_OcorrenciaQualidadeAfterPost, copiaParaSelecionados and excluiDosSelecionados stays the same. Only the wording around it changes.

A test should attach two independent handlers to one record set and post a row, checking that both run. It should then destroy one owner, post again, and check that the survivor still runs and nothing calls into the freed object. For this class, it should construct OcorrenciasQualidade, insert a row and check that ID_REGISTRO_ABATE is filled from cds_Brincos. After the object is destroyed, inserting on the same record set must not reach it.